Features at the cursor currently get a document's calls from a separate server-wide cache, kept apart from the open document itself. The two can drift out of step. The calls a feature sees should always belong to the same text and version that the editor last sent, with no separate copy to keep current.

Today ServerState keeps `open_documents`, which maps each URI to an OpenDocument holding the editor's text and version from didOpen to didClose. Next to it sits an `ExtractionCache` holding "the calls of open documents as the features at the cursor last saw them". A helper, `open_document_text`, copies a document's text while holding the map entry. So text and extracted calls live in two structures. Every edit and every close has to update or clear both, and a feature can read text from one and calls from the other. I also suspect features copy the whole text on each request.

I plan to make OpenDocument hold a whole snapshot, probably the text together with what is derived from it, so the cache and `open_document_text` can go. The `next_generation` counter hints at another option: keep the cache and check it against the generation. That still leaves two places to keep in sync, so I prefer storing it all in one place. Every caller of the cache and of `open_document_text` needs a look and has to read the snapshot instead, and the `extraction_cache.h` include can be dropped. If a snapshot is replaced whole and never changed in place, a didChange that lands while a feature is running should not touch what that feature already holds. Tests should check that after a didChange the features see the new calls and never stale ones, and that after didClose nothing for that URI is left behind.